The window tests currently read and write the programs' settings in the user's real configuration folder. Now that the save dialog remembers the last folder, a test run can both pick up a developer's own state and overwrite it. Each run should keep its settings in a private temporary folder that is removed when the run finishes.

Today the test main for the offscreen window tests starts gtest, forces QT_QPA_PLATFORM to offscreen when it is unset, builds one QApplication and returns RUN_ALL_TESTS directly. Nothing redirects where settings go. The save dialog now starts in the folder a file was last saved to, and the new journey test checks that the export dialog opens where the event log was saved. That setting would land in the user's real configuration, leak between runs, and make the assertion depend on the machine. Pointing XDG_CONFIG_HOME at a per-run folder is the simplest fix that needs no change to the code under test, because Qt resolves the settings location from it on Linux.

I build the folder from JVO_TEST_TMP, falling back to /tmp when it is unset or empty, and append config- plus the pid so parallel runs don't collide. I create it with mkpath and set the variable before QApplication is built. Then I keep RUN_ALL_TESTS's status, remove the folder recursively, and return the status. The other test main gets the same treatment. A test that wants particular settings still sets its own.